The preferences dialog is built on the small-window frame, which is fixed in size. It is made resizable only by patching style flags and toolkit-specific internals afterwards. Its size is also forgotten between sessions. Small windows should be able to be resizable from the start. The preferences dialog should reopen at the size the user last gave it, kept within the screen.

Today frameStyle gives every SmallWindow a caption, system menu and close box, plus float-on-parent when there is a parent, and nothing more. So each frame is fixed in size. The preferences dialog works around this by OR-ing wxRESIZE_BORDER and wxMAXIMIZE_BOX into its style after construction. Under GTK that is not enough, so it also pokes m_gdkFunc and m_gdkDecor with hard-coded GDK bit values. That is fragile. The fix is to choose the style when the frame is created. I'll add a sizing choice to the SmallWindow constructor and pass it into frameStyle, where kResizable adds the resize border and maximise box. It defaults to fixed, so the About, converter-search and uninstall windows stay as they are.

With that in place, the preferences dialog drops its workarounds and asks for kResizable. It then takes its opening size from settings, clamped between its default size and the screen's client area. It saves its size on close, confirm and reset, but not while maximised. A test should check that the About window has neither wxRESIZE_BORDER nor wxMAXIMIZE_BOX.